The KV scope 4.3 dialog stacks all of its groups (company, date choice, issue, print) in one tall column. When it opens below its placement point it runs off the bottom of the screen. It also takes on the saved size meant for resizable windows rather than fitting its controls. It should fit on screen at the size its contents need.

Right now the constructor inserts companyBox at position 0 of the vertical layout, issueBox at 2 and printBox at 3. The date choice group that the base form provides, which is the parent widget of choiceButton(OneDay), probably sits at position 1. The result is four groups in a single column, and that height is what pushes the dialog past the screen edge. On top of that, the dialog probably gets the size the base class keeps for sizeable windows, so it does not shrink to its contents.

I'll take the date group out of the layout and build two columns: company and date on the left, issue and print on the right. That row goes back in at index 0. I prefer this to a scroll area because the controls then stay visible without scrolling. This assumes the date group's parent widget sits directly in this layout, which still needs a look. After the layout is built I'll call setFixedSize(sizeHint()) so the dialog is exactly as large as its controls need. FormKVScope45 and FormKVStatGet are the same kind of small dialog, so they get the same fixed sizing. A test should check that the dialog cannot be resized and that its size equals its size hint. It should also check that both columns hold the expected groups in order, and that toggling print_[1] still moves focus to name_.